The "date whose length says 0" test row assembles its TNEF bytes by hand instead of using the builder that the plain "date" row uses. The two rows should encode the same date attribute and differ only in the length field, so they cannot drift apart.

Right now the zero-length row builds a `date` array from eight little-endian 16-bit words: 2004, 3, 5, 9, 7, 2, 5 and a trailing 0. The role of that trailing 0 is unclear. The row then prefixes the level byte, `attDateSent` and `le32(0)`, and passes the result through `Tnef().raw`. The sibling "date" row instead calls `Tnef().date(attDateSent, 2004, 3, 5, 9, 7, 2, 5)`. So there are two independent encodings of the same attribute. If the builder's layout or checksum handling changes, the hand-made copy silently stops testing what its name says.

I'd rather derive the bytes from the builder's own output. I take `Tnef().date(...).bytes()` and drop what I expect is a 6-byte stream header, which leaves the attribute starting at its level byte. Then I overwrite the 4-byte length at offset 5, just after the level byte and the 4-byte id, with `le32(0)`, and feed that to `raw`. This relies on that offset layout, so I should confirm that `bytes()` really begins with a 6-byte header. The expectations stay the same: the text "3/5/2004 09:07:02", no trace line and a null preview. The test should pin down that the date is still read even when the length field says 0.